The VOC fuzz target only reads hostile files. It opens them, scans, loads word lists and looks things up in the index, but it never writes. Nothing checks what happens when writes, deletes and index updates run against records filled with arbitrary bytes. That code can still crash, hang or write outside a record. The fuzzer should also drive those mutating paths on corrupt input. It should then confirm that the file can still be read and scanned afterwards and that every call ends in a status.

Right now Exercise reads a fuzzed VOC file in several ways and stops there. It does plain reads, scans, word-list loads, and IndexLookup with a padded 12-byte key and a prefix of 3. All of that treats the file as something to inspect. VocWrite, VocDelete and IndexUpdate, the code that changes records, never see a corrupt file. Yet these are the calls most likely to walk a bad posting chain or a bad record length and then store bytes past the end.

I'll add a short mutation phase at the end of Exercise, with every choice driven by the same Steer. It runs four rounds. Each round picks a key of 1 to 31 bytes and one of the existing methods. It writes the key followed by a payload of up to 255 times 3 bytes, deletes the key on a coin flip, and then reads the key back. I reuse the key for the read buffer so the read goes to a record that was just touched. Next I build a VocIndex on list_id 1. IndexUpdate only runs if VocLoadWordList returns kOk, since updating a list that isn't there means nothing. The first update inserts text against an empty old value. The second replaces that text with new bytes, so both the add path and the diff path get exercised. Word splitting uses SplitTextWords, so this file needs text/split_words.h. Last, a full VocScan with kVocScanToEnd walks whatever the writes left behind.

The harness ignores return values on purpose, because only crashes, hangs and sanitizer reports count as findings. The run is bounded by the four rounds and the two updates.